When a storm file can't be converted, the run goes on without it, and the study quietly reports that storm's group as if it were complete. Its critical figures come from the storms that remain, and nothing says one is missing. The study should give a warning for each group that lacks storms from unconverted files, naming those files. It should also note this against the group in the study table. A lost file that no group of the study would have held should be warned of too, so no lost input passes unnoticed.

Today `add_group_checks` runs each group's checks (ensemble, edges). Then, when there are two groups or more, it also runs `check_falling` and `check_aeps` over the whole study, which is why it takes the `Statistic`. A storm whose file failed to convert never reaches the study input, so its group is built from whatever storms came through. There are no checks that know anything about it.

The caller will now pass the lost storms on the input, with their file and the name that duration, AEP and pattern are read from. The group will carry the files it lacks. Then I need a check that reads those. I'll split the study-wide checks into their own function, so the caller can put the lost-storm warnings between the per-group checks and the falling/AEP checks. That also lets the two-group condition live where it is decided, and `add_group_checks` no longer needs `statistic`.

The new pass walks the groups. For each group with lost files, it records those files in a `std::set` and pushes a `lost_storms` check naming the group. The text uses `storms_text` and `location_list`, and the check is tied to the group's name. Any lost storm whose file no group claimed gets a check of its own with an empty group. A file listed under two groups is still only "placed" once, which is fine.

Tests should pin down several things:
- a group missing one unconverted file gets the warning, and the table note reads "without 1 storm not converted (...)";
- an orphan lost file gets the ungrouped warning;
- a study with no lost storms gives no new checks;
- the falling and no-AEP checks still appear only with two groups or more.